One line in the principal settings dialog, the tooltip on m_bank[4], runs past the column limit the project formats to. Other sources have the same problem. Please wrap it to match the rest of the code, with no change in behaviour, so that automatic formatting stays clean and diffs stay readable.

In TFmPrincipalSettings the constructor sets the tooltip of m_bank[4] in a single statement. That statement holds the whole QStringLiteral listing <<ID>>, <<VESSEL_NAME>>, <<CALL_PERIOD>> and <<PRINCIPAL>>, and it runs wider than the column width the formatter enforces. The same kind of overlong lines turn up in the principals dialog, the vessel page and the CLI command summaries. So this is a formatting sweep, not a logic fix. Here I move the argument to the next line after the opening parenthesis, which is the style the formatter produces elsewhere.

I keep the literal whole instead of splitting it into adjacent concatenated literals. Splitting would make the placeholder list harder to grep and adds nothing. The text of the tooltip must stay exactly the same, so no test should change. It is worth a look that the formatter leaves this file unchanged afterwards and that the build still passes.